The name model's lexicon says only what a known string is: a whole name, a part of one, a place or another proper noun. It says nothing about how that string sits next to names. Titles, kinship terms, verbs of speaking and similar words often come right before or right after a person's name. The model cannot learn this from the lexicon, so the boundaries of names next to such words are weaker than they could be. Each lexicon string should also record how often a name follows it and how often one precedes it. That evidence should reach the tagger, be learned during training, and be carried through the saved model file.

Today `Sentences` walks each paragraph, builds keys, labels and spans for each sentence, and hands them to a visitor. `Count` uses the spans to fill `LexCounts` with the totals count, whole, part, place and proper. `AddSentence` takes this occurrence out of those totals, turns them into a class with `LexClass`, and stores class×16+length for each place in `lexFound`. `Features` then fires a lex weight block for each place. Nothing records which strings sit beside a name. Those neighbours are the strongest clue that a name starts or ends at a given character.

The span list already holds what I need. Whole names and full names give the offsets where names begin and end. So inside `Sentences` I mark those offsets once per sentence. For each span I set bit 0 when a name begins at its end and bit 1 when a name ends at its start. I pass this along as `nameNext`, a vector parallel to the spans. Working this out per span in the visitors would repeat the scan in both `Count` and `Train`, so a small emit closure in `Sentences` builds it before calling visit. `LexCounts` gains `before` and `after`. `Count` adds the bits. `AddSentence` subtracts them together with the other totals, so the feature during training never counts the occurrence itself, as the existing leave-one-out already does. That means `startingAt` has to hold span indices, not pointers, so I can index `nameNext`.

I turn a raw share into a bucket with `ContextBucket`. It gives 0 when count or next is zero, then splits the ratio at 0.05, 0.2 and 0.5. `lexFound` still has to carry the class and length, plus the before and after buckets. Rather than add more workspace arrays, I widen the packed code with `LexCode`: context<<8 | class<<4 | length. `Features` must then mask the class with &15, because the higher bits now exist. The new features fire for the string that ends just before the character (codes[3]) using its "name follows" bucket, and for the string that starts just after it (codes[4]) using its "name precedes" bucket. Each indexes a new `contextBase` range of `kContextWeights` placed after the lex weights in `IndexPairs`.

Several edge cases matter. A context of 0 is a valid code when class and length are nonzero, and the code itself is never 0 for a real match because length is at least 2. The `note` comparison still reads `at & 15` for length, and that keeps working. The span end offset can equal keys.size(), so the start and end marker arrays need size+1. Prefix-only lexicon entries carry context 0.

The persisted image has to follow. `BuildImage` computes the context per entry next to the class and sorts by key only. It emits `lexContexts` and `contextWeights`, and it also fills the empty-model branch. `Serialize` checks both sizes and writes the weights after the lex weights and the contexts after the classes. The loader has to expect 2×kContextWeights plus one more byte per entry. It must reject contexts at or above 25, and any nonzero context on a prefix entry. Probably the runtime lookup that fills `lexFound` also needs to build the same `LexCode` from the stored context, so that training and inference agree. I still need to check that.

Tests should pin down several things. `ContextBucket` at its boundaries, and its zero inputs. `nameNext` bits for a string sitting right before and right after a tagged name. Leave-one-out removing before/after along with the other counts. A round trip through Serialize/Load that keeps the contexts. And Load rejecting a file with a bad context byte or the old size.